A protected (passphrase-sealed) age identity file remembers the passphrase it was first given. If the wrong passphrase is typed, decrypting fails, and every later try fails the same way without asking again. Today the only fix is to choose the key file again. What I want: after a failure caused by the key's passphrase, the next decryption should ask for that passphrase again, with no need to re-pick the file. The failure details should also tell the user that this will happen.

Right now the chosen identity file is read once into `age_identities_`, using a passphrase source from `KeyPassphraseSource`. That source asks through the window the first time the key is needed. Whatever it gets is kept with the loaded key. A wrong answer therefore stays inside the identity, and later jobs reuse it. `FinishFileWork` and `FinishBatch` only show the failure message. They do nothing to the key.

I'll add `MainForm::ReopenKeyAfter(failure)`. When an identity file is set and the failure text mentions "passphrase", it reads the file again through `ReadIdentityFile` with a fresh `KeyPassphraseSource`. The next use then prompts again. I considered clearing the keys with `ForgetAgeKeys`, but that would make the user choose the file again, which is exactly what this task is meant to avoid. If the re-read itself throws, I return false and say nothing. The next use will report what is wrong with the file. Matching on text is crude. I limit it to failures that name a passphrase, so that ordinary errors such as a wrong recipient don't reset the key. In `FinishBatch` several failures may mention the passphrase. I reload and add the note at most once, using `reopened ||` to short-circuit. Both paths add the line "The key file's passphrase will be asked for again on the next try." to the details.

The test seals the identities with a scrypt recipient and encrypts a file. It removes the plaintext and picks the sealed identity. It then decrypts with "wrong words" and checks that no output appears and that the details mention "asked for again". Next it clears the prompts and decrypts again with the right words, without picking the file again. It checks that exactly one prompt came and that the plaintext came back.